The test DurationsWindowBuildsInTheBackgroundAndStops is flaky on slow or heavily loaded machines. It assumes the progress bar reaches its first step within a fixed short pause, and it assumes the second background build finishes within ten seconds. Both are timing guesses, not guarantees. The test should only fail when the window actually misbehaves, not when the machine happens to be slow.

Right now the test sleeps a flat 150 ms with QTest::qWait and then expects the progress bar prgBuild to be visible with value 1. On a busy machine the held build's first search, and the progress timer that shows it, may not have happened yet. I'd rather poll until the value is 1. I'll time the polling with a QElapsedTimer and cap it at a generous minute, waiting 10 ms between checks. The existing expectations stay unchanged, so a real failure still shows up as a wrong value. The loop only moves the moment of checking.

The later step does ASSERT_TRUE(shown.wait(10000)). That wrongly fails whenever a legitimate build takes longer than ten seconds. The window shows the report in the same step that ends the build, so d.Building() turning false is a reliable point to stop. I'll wait in 100 ms slices while nothing has been shown and the build is still running. Then I'll assert that exactly one report came out. This catches a build that ends without showing anything, and it catches a duplicate show. The checks after it, BuildCount of 3, the hidden progress bar and the output text, stay as they are. The test file also needs the QElapsedTimer include.